On SQL Server, comparisons with some string parameters of fewer than 128 characters still fail, because the ODBC driver binds them as ntext. This happens when the driver uses a multi-byte encoding, where the text runs past the byte limit sooner. Such lookups should work for any string up to 4000 characters.

Today withLongTextsAsNVarChar wraps a string placeholder in CAST(? AS NVARCHAR(4000)) only when the value has more than 127 and at most 4000 characters. That threshold assumes UTF-16, where 127 characters plus the terminator reach the 254-byte point at which Qt's ODBC driver switches to ntext. The real limit is in bytes, though. In a multi-byte encoding a string of far fewer characters can already cross it, get bound as ntext, and be refused by SQL Server in an "=" comparison.

I can't know the byte length per encoding from the character count alone, so I lower the lower bound to 63 characters. Strings that might be that long get cast, and the upper bound of 4000 stays so the cast never truncates. Casting a string that would have fit is harmless. I also reword the comment to state the byte rule. A test should check that strings of 63 and 64 characters sit on either side of the cut and that strings over 4000 characters are still left alone.